Save dialogs across the report code each call the Qt file dialog on their own, with the same non-native option and no shared German handling. The preview's "Export als" dialog should go through the one German save dialog that the other report dialogs now use, so that every save prompt looks and behaves the same.

Today PreviewDialog::exportAs builds a proposed name from the document title, or "Bericht", plus the filter's extension. It then calls QFileDialog::getSaveFileName itself with DontUseNativeDialog and a "%1-Datei (*.%2)" filter. The export filter's chooseFile and the designer's save repeat the same pattern. Each copy would need the same fix whenever the German wording or labels of the dialog change. Since a shared GermanSaveFileName helper in save_dialog.h is taking over those other call sites, I route the preview through it as well. It takes the same parent, title, proposed name and filter, and keeps the cancel check on an empty result.

The QFileDialog include then becomes unused here, so I drop it. The helper also accepts a fifth argument, which the export filter fills when its file name is reserved. The preview's proposal is only a bare title-based name, so I leave that argument at its default.

The preview's behaviour otherwise stays the same: an empty choice returns early, and otherwise setFileName and exportDocument run as before. A test for the dialog itself is hard to drive. The outward behaviour worth pinning down is cancel versus a chosen path, and that probably lives with the helper's own tests.